When registering published reports with the web reporting service's database, we quietly fall back to an unencrypted connection if the server offers no TLS. The patient names and the login then travel unprotected, and the operator is never told. Laboratories need a setting that forbids the fallback, and operators need to see when a registration went unencrypted.

Today ReportServiceConnection::Open first tries with TLS. If that fails and ServerOffersNoTls recognises the failure, it tries again in plain and sets m_encrypted to false. Afterwards it checks the session's Ssl_cipher status to decide whether the connection is really encrypted, but it returns true either way. So nothing can refuse a plain session. I plan to add a requireTls field to ServiceDatabase, filled from a new ServiceDbRequireTls ini key that defaults to false, so current installations behave as before.

In Open I skip the plain retry when requireTls is set. I also refuse after the cipher check: if the session is still unencrypted, I close the named database and return false with an error that names the setting and says nothing was registered. That second check matters because a connection can open without the retry and still carry no cipher. The publisher should record Encrypted() per outcome, and the summary should warn about unencrypted registrations. A test should show the warning against the plain test server, and should show that a strict target ends in PublishedNotRegistered with a reason mentioning TLS and an unchanged count.